Drawings render every line solid and at the same thin width. Dashed, dotted and centre linetypes come out as continuous lines, and lineweights are ignored even when the drawing asks for them to be shown. A paper layout's viewport onto model space also spills its content beyond the viewport frame. As a result, plotted-looking sheets and linetype-dependent drawings look wrong and can be misread. Lines should be drawn with their linetype's dash pattern, scaled the way the drawing specifies, and with their lineweight where the drawing shows lineweights. Viewport content should appear only inside its viewport.

Today the scene's Style carries only color, layer and chain. A primitive therefore has nothing that says how its line looks beyond its color, and the renderer draws every line with options_.lineWidth. There is also no notion of a region that limits what a group of primitives may show, so a layout viewport's model-space content is kept and drawn in full.

For line looks, I want one small index per primitive rather than the full pattern copied into each one. I'll add a LineStyle holding the pattern in drawing units, its period and its weight in millimetres. The scene interns these: equal ones share an index, keyed by the pattern and weight bytes. Index 0 stays solid and thinnest. The index is a uint16 in Style and in the primitive. If the table fills, addLineStyle hands back 0, so the extras draw solid. The builder scales the pattern before interning (LTSCALE, the entity's scale, the block transform, and the viewport under PSLTSCALE), so the renderer only has to turn units into pixels. The renderer then falls back to solid when the dashes would be too fine to tell apart, and to the thin line when the weight is too narrow. clear() has to reset the table to its single solid entry and empty the intern map.

For clipping, I prefer recording ranges of primitives with a box over a per-primitive clip field. Viewports add their content in one run, so beginClip/endClip bracket that run and clips() lists the ranges in primitive order. Clips don't nest, so beginClip first ends any open clip. While clipping is on, push shrinks each primitive's bounds to the box. A primitive that lies wholly outside is dropped, and its data is rolled back too: the arc or text record is popped, or the points are trimmed. An empty clip range is discarded at endClip.

Tests should pin down several things: equal styles share one index, solid-and-zero-weight gives 0, and clear() restores the single default. They should also check that a primitive outside the clip box is not kept and leaves no data behind, that a straddling one has its bounds clipped, that an empty clip is not recorded, and that a second beginClip closes the first.